A queued conversion job should hold as little codec state as possible. Today, every output stream's encoder context is allocated with the encoder's full private part, long before the job opens it. That happens even when the user sets none of that encoder's private options. Idle jobs therefore carry state that is thrown away and rebuilt at open. The wanted outcome: a context made ahead of time leaves out the private part unless a pending option such as aac_coder must be set in it. The context must still start from the codec's own defaults.

NewVideoStream, NewAudioStream and NewSubtitleStream all call avcodec_alloc_context3(codec) directly. That fills the context with the encoder's defaults and also allocates its priv_data right away. ReleaseIdlePrivateState can drop the part later, but only when every private option still holds its default. I want the choice made once, at creation, in a member NewCodecContext(codec, flags). It checks the codec's priv_class with av_opt_find on a fake object against PendingCodecOptions, using the same PendingApplies test that ApplyPending uses with the same flags. If a pending option lives in the private part, the function allocates normally so the option can be set. Otherwise it returns NewIdleCodecContext(codec), which has the codec's defaults but no private part. A null codec yields a bare context. Flags of 0 mean no options go onto this context, so it is always made idle.

The encoder calls pass their media type's param flag together with AV_OPT_FLAG_ENCODING_PARAM, matching what is later applied to them. The input side in AddInputFile also changes. It computes decoder flags for audio and video only and reuses them in ApplyRememberedOptions, so the test and the application cannot drift apart. Other kinds of stream get 0. Tests need two things. First, an idle context must match a freshly allocated one option by option across decoders and encoders such as libx264, aac and mov_text, including when it is made a second time. Second, the queued case with aac_coder=fast must keep the audio private part, and that part must read back as 2.